Converting standard input to a page currently reads the whole input into memory before any conversion starts. A large or endless piped source therefore costs memory in proportion to its size, and nothing appears on the output until the input ends. I want the stdin path to convert while it reads, keeping memory near the longest line. The output should be byte-for-byte what the file form writes, encoding and byte-order mark included. A blank input must still produce no page and leave any target unopened. Binary forms must still convert as their text form, and a damaged form must still be reported.

Today ConvertStandardInput calls readAll on stdin and checks the file error. It then hands the whole QByteArray to ConvertSourceBytes, which writes into a QIODevice it receives already opened. For a named target that means target->Open() is evaluated before conversion even begins. The byte entry point also fixes the shape: the caller has to hold every source byte before the converter sees the first line. That is the cause of the memory growth and the delayed output. The benchmark drives the same entry point.

I'm replacing ConvertSourceBytes with ConvertSourceStream. It takes the input device and a name for error messages. For output it takes a callable, openTarget, rather than a device. The converter calls it once, when the first non-blank line arrives, and never for a blank source, which returns false. That keeps today's rule that a blank source writes nothing, and a named target is only opened when there is something to write. Passing an already-open device would either open targets needlessly or force the caller to buffer the input to find out whether it is blank, which is the problem I'm trying to remove. Reading errors raise Exception naming inName and writing errors name outName. Stdin is opened Unbuffered, probably so the converter's own reads decide how much input sits in memory.

A binary form cannot be converted line by line. So the stream overload of BinaryFormAsText peeks up to kBinaryFormHeadSize bytes, and keeps peeking because a pipe may deliver less than that at a time. Only if the head is a binary form does it read the rest and expose the text form through a QBuffer. Anything else streams. The binary-form note in the header moves from the file form to the stream comment, since it now applies to every entry point. The stdin caller, the benchmark and the tests need updating. Tests should pin down that a blank stdin leaves the target unopened, that streamed output matches the file form byte for byte, and that a damaged binary form piped in is still written and reported.